The board's game menu offers undo, redo and the file and print commands, but it has no way to open a scoreboard for the whole table and no way to zoom the window. Players also have no menu of their own on their tab. The menu should gain a scoreboard entry and zoom entries, each with its shortcut, and the player's tab should keep its own menu. The board-menu tests should expect all of this.

The board-menu tests pin the exact entries of the game menu. Today they expect Redo, with Ctrl+Shift+Z, to be followed directly by "Save a copy…". The game commands are about to add a separator after Undo and Redo, then a Scoreboard entry on Ctrl+T, then the actions of the zoom commands. So fillEntryPutsTheBestBasketIn has to expect, in order, "Scoreboard\tCtrl+T", "Zoom in to 125 %\tCtrl++", "Zoom out\tCtrl+-" and "Actual size\tCtrl+0", all before "Save a copy…". The zoom-in text names the step it goes to, so the test relies on a fresh window starting at actual size. The separator probably yields no text in the list the helper collects, so I add no empty entry for it. The menu-button test elsewhere needs the same entries.

noMenuOffTheBoard currently expects that F10 on a focused card opens no menu at all. Once the player tabs are in place, the tab widget keeps a player menu, and the key now reaches it. The test should therefore expect exactly one menu, "mnuPlayer", and say why. Afterwards it must clear Opened, so that the scroll-bar check that follows starts from an empty list and only counts menus opened by its own step.